Today, when a cash-receipt builder is open and another user posts a voucher under the number the builder shows, posting the receipt asks whether to replace that voucher. Answering No stops the posting and the receipt takes the next number. Answering Yes writes over someone else's accounting voucher. The shown number should be treated only as a forecast. Posting should never ask this question and never overwrite or touch the other voucher. The receipt should be written under the next free number. The tests for the cash-receipt windows need to state this behaviour.

Today the builder window (`TFrmTesRcPaso1`) shows a number such as 2. If another user's voucher of the same type takes number 2 first, `siguiente()` asks `RecibosUi::kReemplazar`. The existing test, `decliningReplacementStops`, answers No. It then expects `siguiente()` to fail with a message saying the receipt "no se contabilizó y tomará el número 3". It also expects the other voucher to be left intact, no RC row, and `numero()` moved to 3. Only a second `siguiente()` posts the receipt as 3. So the user has to go through a refusal before the receipt posts. If they answer Yes instead, another person's voucher gets replaced, and nothing the user sees shows them whose work they are destroying.

The root problem is that the displayed number is treated as reserved. It is really only a guess made when the window opened. The right behaviour is to take the next free number at posting time, inside the write, and to tell the user nothing about the collision. I considered keeping the question and only making No the default. That still leaves Yes as a way to overwrite a voucher the user does not own, which is the real problem, so I drop the question altogether. The sibling windows for the other receipt flavour get the same treatment (`reemplazo` becomes `numeroAlContabilizar` there, and the other user's receipt now gets number n). I rename this test to `numberTakenWhenPosting` and update the slot declaration to match.

The test setup stays the same: the builder shows 2, then another user creates voucher 2 through `VoucherWriter`. The test should set `m_respuesta = true`, so any question that slips back in would be answered Yes and the overwrite would show up as a failure. It should also accept the follow-on modal.

After a single `siguiente()` call the test should assert these points:
- The call succeeds and `m_preguntas` is empty.
- `numero()` is 3.
- Voucher 2 still has exactly its two original lines.
- No RC row exists with number 2.
- Voucher 3 carries the receipt's lines, including the "RC-3" detail.
- The RC row numbered 3 for this type holds the value 200.

Reading the value with `CAST(VALOR AS INTEGER)` through `contar` avoids comparing floating-point numbers. The old message expectations go away because no refusal happens any more.

One edge case is the existing "Modificacion Recibo de Caja" behaviour. The tests for the other receipt flavour still mention that a receipt row left with the number keeps that caption, so I should check this path does not confuse an existing RC row with a collision. Another is the window's own `numero()`: it must reflect the number actually used, so later printing and the builder caption show 3. In the posting code, the question text and the replacement branch can go, and the number should be chosen by the writer, not by the window. I still need to check whether `RecibosUi::kReemplazar` is used anywhere else before removing it.